When a download's connection fails at once, for example a connect to a broadcast address that the system refuses straight away, the failure is not reported promptly. The fetch should end with an error soon after, not hang until some later timeout, and should leave no file behind.

Today the PlainHttpReply constructor calls startHop directly. For a fresh connection startHop calls connectToHost before it connects errorOccurred and disconnected to onSocketGone. A connect that fails inside connectToHost can emit its error synchronously, so nobody hears it. Even if the reply were listening, it runs inside the constructor, before the caller has connected to the reply's own signals. The failure then probably surfaces only when some idle timer fires. I defer startHop to the event loop with a queued invocation, and skip it if the reply has already finished. I also move the signal connections before connectToHost. Opening the connection can now end the reply, so I check m_socket afterwards and return before setting options or writing the request.

Deferring the start is simpler than buffering a failure seen during construction and replaying it later. The test fetches from 255.255.255.255 on port 9, expects -1 well under 3000 ms, and expects the target directory to stay empty.